Tracing the P–x phase envelope for H2S with a black oil at 306 and 307 K misbehaves. Close to the pure oil end, within about 1.3e-7 of oil and between roughly 8 and 22 bar, the dew branch winds in a steep S with sharp turns. The two-phase stretch beside it is far narrower than a pressure step. These envelopes should be traced like the other acid-gas cases: the whole loop, no warning, every row on the textbook boundary, no row repeated, and no row jumping at one pressure to the far branch.

In EnvPX::joinsBranch, the step is accepted as joining the branch right away whenever boundarySide(cell) differs from the side of the starting state. That includes a side of 0, which probably means the state the continuation returned is unsplit. Beside a sharp turn of a steep S in the dew branch, the continuation can hand back a state off the boundary. It may be unsplit, or it may be one that its mixture's own search would leave. In either case it was taken as a valid point, so rows could land off the boundary or jump across to the other branch.

I want to narrow the early accept so it fires only when the cell is clearly on the opposite side, boundarySide(cell) == -side. Before walking the points still ahead, I'll check with saturatedNear(cell, d, side, cell.pressure.value) that the new state really sits on the boundary from that side. If it does not, the step breaks at its start: restore the cell to `from`, report f0 and i0 through fL and iL, and return false. I prefer breaking at the start over trying to repair the off-boundary state. The caller probably already handles a short step, and guessing a better state right next to a sharp turn risks picking the wrong leg. I still need to check that a false return at f0 does not make the caller loop forever at the same point.

For tests, I'm extending SteepWindingDewBranchBesideAPureEnd with PR79 cases that I expect to be affected. The first is H2S with the black oil as the injectant at 306 K. The second is the black oil with H2S at 307 K, written as a copy of blackOil with z set to acidGas[3].oil. Both expect the two-phase stretches described in the header comment. I'm also updating that comment to describe these mixtures. The existing CO2 and volatile-oil cases must keep passing.